The sign-in view-state tests fail now and then on a slow or busy machine. Two of them wait a fixed time and then check that a background request has finished. One checks that a closed login screen still leaves the user signed in. The other checks that the registration screen's "link to confirm" asked for a verification code. When the request runs late, the check fails even though the behaviour is correct. These tests should wait until the outcome happens, up to a generous limit. Separately, the demo password is now obtained through a call rather than read as a value, and the tests need to match that.

Today `ClosedScreenChangesNothingWhenItsRequestEnds` gives the local back-end a 200 ms delay on POST /authentication. It destroys the `LoginViewState`, spins the event loop for a flat 600 ms, and then expects `AppConstants::token` to be non-empty and the routes to still be just "introScreen". The registration test spins for 300 ms and then expects `backend().lastCodeFor(sample::unconfirmedEmail)` to hold a value. Both assume the request has finished inside a fixed window. On a loaded runner that assumption fails, and the test reports a failure that has nothing to do with the screen logic.

I'll replace those fixed sleeps with `QTest::qWaitFor`, which keeps the event loop running and returns as soon as the condition holds, up to a 5000 ms ceiling. On a quiet machine this is no slower, and on a busy one it tolerates a lot of delay. Raising the spin durations would only move the threshold and slow every run, so I prefer polling. I also need to include `<QTest>`.

In the closed-screen test, one subtlety remains. Seeing the token appear only proves the call finished. A stray route push from the destroyed screen could happen just after that. So after the wait I still spin for 200 ms before asserting that routes equal {"introScreen"}. This keeps the negative check meaningful, because a negative condition cannot be polled for. The registration test has no negative follow-up, so there the wait alone is enough. In that lambda I capture by reference because it calls `backend()` on the fixture.

Separately, `demoPassword` is now a function, probably defined in the fixture header. Both login call sites need to call it instead of reading it as a value. I should check whether other tests in this file or the fixture still use it as a value.